The picture readers are hard to follow and debug. Most are generated by preprocessor macros. The TGA and TIFF readers repeat the same decode-and-finish code with small twists. The shared finishing step receives the error reporter as a function pointer. That step also leaves stale fields in the caller's result after a successful read, because it only clears the result on failure. The error-text lookup is a long switch. I want every reader written as an ordinary function over one shared path, with the result always starting fresh. Error codes and messages must stay as they are.

Today the BMP, GIF, PNG and JPEG readers come from ZV_QT_READER, and PCX, EPS and PCD come from ZV_MAGICK_READER. Each macro expands to a body that calls a decoder and then a free finishRead in an anonymous namespace. Because finishRead sits outside the class, it cannot call the private TImageLib::fail. That is why every caller passes &TImageLib::fail as a function pointer. readTiff and readTga write out their own copies of that body. TIFF passes qMax(1, options.tiffPage) as the page. TGA clears the detail and retries with GraphicsMagick when Qt answers BadFile. The macros hide all of this from a debugger and from anyone searching for where readPng is defined.

The simplest fix is to make finishRead a private static member, which lets it call fail directly and drops the function pointer. I will declare it in the header next to fail, along with two private helpers. readWithQt decodes through TQtDecoder, and readWithMagick through TMagickDecoder. Each public reader except readTga and readDxf then becomes a one-line call with its format string. I could keep the macros and only change what they expand to, but that keeps the indirection this work is meant to remove. I could also give TIFF its own helper, but choosing the page inside readWithQt is less code. It uses qMax(1, options.tiffPage) when the format is "tiff" and page 1 otherwise. The comparison uses qstrcmp, since the format is a plain C string.

readTga becomes a composition of the two helpers. If the Qt attempt succeeds, it returns true. If it fails with any code other than BadFile, it returns that failure. Only BadFile leads to the GraphicsMagick attempt. To tell these cases apart it reads lastErrorCode(), so I rely on fail having recorded the code before it returns false. One difference from the current code is that the failed Qt attempt now goes through fail before the retry. I still need to check whether a successful GraphicsMagick read leaves that earlier BadFile behind as the last error, or whether something clears it. The Qt detail is still thrown away, as it is today. readDxf keeps its own body and just loses the extra argument.

In finishRead I will reset result at the top, not only on the error paths. Today a successful read overwrites only transparent, image and palette, and any other fields in the caller's TReadResult keep old values. Resetting first makes success and failure behave the same. The OutOfMemory path, taken when applyDepth returns a null image, still resets the result and calls fail with no detail. That now relies on fail's default argument.

errorText becomes a function-local static QHash from code to message, with the same strings. Positive codes still give an empty string. Unknown codes still fall back to "Unknown picture error %1". Because a non-positive code not in the table reaches the same fallback as the old default branch, codes such as Ok still produce the "unknown" text, as they do now. I need to make sure QHash accepts int16_t keys with the Qt version we build against.

Tests should check the following. Each format still reaches its decoder. A multi-page TIFF honours tiffPage, and a value of zero or below maps to page 1. An old-style Targa file without the 2.0 signature still loads through the fallback. A missing TGA file reports FileNotFound and does not try GraphicsMagick. A result struct filled with junk comes back clean after a successful read. Every ImageError code still maps to its exact message.